On POSIX, file-system errors reach the user as the bare English text from the C library, such as "No such file or directory". They don't say which path failed or what to do about it. Failures should name the path and give advice in the program's own language, keeping the system's words as detail. Tests must keep passing once that happens.

The save-to-file test for a missing directory currently checks on non-Windows that errorText() equals the literal "No such file or directory", which is the C library's strerror text. The project is moving system errors onto a shared description in platform/system_error.h. DescribeSystemError returns a structure whose detail field carries the system's own words, and SystemFailureText builds the full message around a path. Once that happens the literal no longer states the contract, and it may not even be the exact text the document reports.

I will compare errorText() against DescribeSystemError(ENOENT).detail, so the test follows whatever words the shared helper produces for ENOENT instead of a hard-coded string. That needs <cerrno> and the system_error header. The Windows branch stays as it is, only requiring non-empty text in the system's language. I still need to check that this document's save path reports just the detail and not the full path-bearing text. If it uses SystemFailureText, the expectation should match that instead.